In Ludo, when two movable pawns sit on neighbouring squares and a tap lands within reach of both, the game picks whichever pawn comes first in the list of movable pawns, not the one the tap is closest to. Players then move the wrong pawn. The nearer pawn should win, with list order deciding only true ties.

As I read it, `piyonBul` takes a tap point and the area and returns the first movable pawn, in `oynanir` order, that is within reach (0.75 u, which the table puts at 37.5). When two movable pawns are both in reach, order wins over distance. This is wrong for neighbouring squares, where a tap clearly nearer one pawn can still select the other. List order should only matter for pawns on the same square, as the first table row already expects. I want `piyonBul` to find the nearest candidate within reach and keep list order only as the tie-break. Adding a smaller radius would not help, because pawns on adjacent squares can both be inside any useful radius.

In the test I put pawns 0 and 1 on track squares 1 and 2. A tap at (106, 25) must give pawn 1 and a tap at (94, 25) must give pawn 0. Flipping `oynanir` must not change the second result. The existing row at 75 + 37.5 probably now lands nearer a different pawn, so I move it to 75 − 37.5. There it still checks the edge of the reach without a closer rival. The later case, where a pawn wins over another pawn's target, still needs a look, to confirm that distance comparison across both kinds of hit keeps it passing.